In the graph channel dialog, the Min/Max scale fields and the "Max is out of range" error always use a point as the decimal separator, even on locales that use a comma. Users on such locales see inconsistent numbers. Both should follow the user's locale decimal separator.

Today ScaleText builds the edit text from FormatFixed(value, 7, 1) and hands it straight to QString, so a point always shows. When max <= min, btnOKClick builds the OutOfRangeMessage from FormatFixed(min) and FormatFixed(ScaleLimit), which also use a point. Other dialogs are moving to locale-aware helpers from desktop/LocaleDecimalSeparator.h, and the parsing side is learning the locale separator through TDecimalNotation, so this dialog would be the odd one out. I will run ScaleText through LocaleNumberText, as the trigger page does with FixedText. For the message I read LocaleDecimalSeparator() once and format both bounds with SingleEditText, so the message uses the same separator as the edit boxes.

A test should pin down the comma locale: a scale of 1.5 shows with a comma, and the max <= min error prints both bounds with the locale separator. I still need to check how SingleEditText rounds, and whether ScaleLimit (32000) comes out without a decimal part compared with the old FormatFixed output.